The line-continuation backslashes in the PIXMORA_DESTRUCTORS_OF macro are padded further right than the code around them. The file fails the formatting check, or at least looks untidy. Please realign the backslashes so the file passes the formatter. Behaviour must not change.

PIXMORA_DESTRUCTORS_OF expands to two PIXMORA_CODE_AT_SYMBOL declarations. One binds Class##CompleteDestructor to the mangled D1 symbol and the other binds Class##DeletingDestructor to the D0 symbol. The token pasting is correct. The only problem is the trailing backslashes. They sit several columns past where the formatter wants them, probably left behind after a rename or a change to the column limit. The formatter aligns escaped newlines to the longest line in the macro, which here is the CompleteDestructor line. So I'll pull every backslash in to one column after that line's semicolon, rather than pick some arbitrary fixed column by hand.

Only whitespace before the backslashes moves. The tokens, the pasting with `length` and `Class`, and the missing semicolon after the last line all stay the same, so every use site expands exactly as before. No test needs to change. A clean build plus a format check is enough. It's probably worth checking whether other macros in the file have the same drift.